Screen device contexts in the Windows dialog code are acquired and released by hand. This is fragile: an early return or an exception between the acquire and the release leaks the DC. The font picker should release its screen DC reliably, the same way the picture loader is being moved to.

Today `CommonDialogs::PickFont` calls `GetDC(nullptr)` to get the screen DC. It reads `LOGPIXELSY` through `GetDeviceCaps` to turn the point size into a logical height with `MulDiv`, then calls `ReleaseDC` by hand. Nothing between the acquire and the release can fail now. But the pattern stays correct only as long as no one adds a return or anything that throws in that window. The picture loader is being moved to the scoped handle types in `platform/handles_win.h`, so this site should use `WindowDc` too, keeping the Win32 code consistent.

I put the `WindowDc` in its own block so the DC is released as soon as the height is computed, not held for the whole modal `ChooseFontW` call. That matches the old release point. The height formula and rounding stay exactly as they were. A test should check that `lfHeight` for a known size and DPI is unchanged. Whether DCs leak is probably easier to check with a GDI handle count before and after the call.